The main window's dialogs, menu bar and toolbar buttons are built without object names. That means tests and tools cannot find the open, save or colour dialog, or other controls, by the names the form used ("OpenDialog1", "SaveDialog1", "MainMenu1", "SpeedButton13"). Give each of these widgets its proper name so it can be looked up.

Today the save path calls QFileDialog::getSaveFileName in TMainfrm::AskSaveSection, and DefaultOpenDialog calls QFileDialog::getOpenFileName. These static helpers build and run their dialog internally, so I never get a widget to name. The colour dialog is a real QColorDialog object, but nothing names it, and the request's Name is never passed along. To fix this I construct each QFileDialog myself. I set the accept mode and file mode to match the static helper (AcceptSave/AnyFile for save, AcceptOpen/ExistingFile for open) and set the object name before calling exec. A cancel, or an accepted dialog with no selected file, must still return an empty result.

For saving, I add an AskSaveFileName helper next to the main-window components and give its dialog the name "SaveDialog1". The helper must keep the chosen-filter round trip: it preselects the filter when one is passed in and writes back the selected filter only on accept, because AskSaveSection uses that filter to choose between a section file and a picture. The open requests in TMainfrm get the names "OpenDialog1" and "OpenDialog2". EditColor and EditColorDialog take an optional Name that they forward to the colour request. The menu bar and the two speed buttons get their names directly. Since TMainfrm no longer uses QFileDialog itself, its include moves out. A test should open each default dialog, read the active modal widget's objectName, close it, and check that the call returns false and leaves FileName empty.